The fault-planning test helper doesn't match the project's formatting style. Its long boolean expression runs past the line limit, so formatting checks flag the file and unrelated edits pick up noise. The code should be formatted cleanly, with its behaviour unchanged.

Inside PlannedFaults, the fault lambda counts each call. When the count reaches k_, it records that call in failing_ and fails it. After that, it keeps failing the same call when lasting_ is Lasting::kOn. When lasting_ is Lasting::kThenNoRemove, it fails any later "Remove" or "Move" instead. The logic is fine. The problem is layout: the fails initializer puts its continuation lines under the first operand after the `=`, and the last clause runs past the line limit. Running the formatter over the file should fix it without any manual reshaping.

I want to keep this purely mechanical. I'll break after the `=`, indent the expression on its own lines, and keep the three disjuncts in the same order with the same grouping, so the short-circuit behaviour and the result stay the same. I could split the clauses into named booleans, but that is a rewrite, not a formatting fix. Other files probably need the same formatter pass. No new test is needed: the existing fault-injection tests should pass as they are, and a formatter check should report nothing for this file.